The help pages need a few fixes. A picture entry can only show the first pattern of a program's output. There is no way to point at a particular pattern, so a page cannot illustrate, say, the third tile of a sheet. The body text is a little small and hard to read. Picture rows sit too close to the paragraph that follows them. The page-number footer can also be overdrawn by content, because the height check allows the page to fill the whole image. Authors should be able to pick a pattern by number, get slightly larger text and more breathing room, and get an error when content reaches the footer line.

Right now helpPage reads a bracketed spec, takes the first word as the program name and the remaining words as args, and runs the program. It then builds a pw by ph image by drawing the whole output at the origin. The result is always the top-left pattern, so there is no way to show any other cell of a multi-pattern sheet. I want a small suffix on the program name: "program:N" selects pattern N. I'll parse it by finding the first colon, reading the number with std::stoi, and cutting the name back before it goes to runProgram. A separate argument or a new markup field would collide with the program's own args. A suffix on the name keeps the arg list untouched and reads naturally in the page file.

To find pattern N, I treat the sheet as a grid with columns equal to the image width divided by pw, clamped to at least 1. Pattern N then sits at column N mod columns and row N divided by columns. I draw the sheet into the small image at a negative offset so the wanted cell lands at 0,0. When patternWidth is unset, pw is the full width, columns is 1 and N defaults to 0, so plain entries behave exactly as before. If N runs past the end of the sheet, the draw probably just leaves the image blank. I won't add bounds checking for that; an author will see it at once. A number with no leading digits makes std::stoi throw, which seems acceptable because a bad page already throws runtime_error elsewhere.

The readability changes are small. The body and bold fonts go from size 10 to 11. Because the caption's second line is drawn in the body font under a bold first line, I'll move it down from y+14 to y+15 so the larger glyphs don't touch. When a text line follows an unfinished picture row, y currently advances by rowH alone. I'll add 4 pixels there so the paragraph doesn't hug the thumbnails. The header comment documenting the markup also needs to describe the ":N" form and the existing "caption;second line" behaviour, which the code already supports but the comment doesn't mention.

The footer draws "PAGE n / 7" at kPageH - 14, yet the overflow check compares y against kPageH, so content can run into the footer. I'll change the check to kPageH - 14 and report that limit in the message. The larger font and extra row spacing make every page taller, so some existing help page files may now overflow and throw. I need to render all of them and trim any that fail.

For testing, I want a page that references a multi-pattern program with ":N" and a check that the thumbnail matches cell N, including a row other than the first. An entry without a suffix should still give pattern 0. A page whose content lands just past kPageH - 14 should throw, and one that ends exactly at that value should render.